The edited-mesh import benchmark doesn't exercise edge dissolving on a big mesh. Its last history edit is a polyNormal over the faces. Edge deletion is the step whose cost can blow up on large meshes. The benchmark's final edit should delete 10,000 edges of the 100 K-face plane, so any regression there shows up in timings.

Today editedMeshScene builds a 100 K-face plane and applies ten modelling edits. The tenth, edit10, is a polyNormal on "f[0:9999]" with ".nm" 0, which is cheap and tells us little. dissolveEdges is where history walks can get slow. Its old version scanned every face for each dissolved edge through findSide, so cost grew with edges times faces. That version is being replaced with corner rings, a directed-side map and a union-find over faces so that it stays linear. The benchmark should measure that path directly. I'll replace edit10 with polyDelEdge over "e[200000:209999]", which is ten thousand edges.

I'm keeping the rest of the scene and the edit count the same, so the loop that connects edits 1 through 10 needs no change. I still need to check that edge ids 200000–209999 exist on the mesh after the earlier edits. I also need to check that they are mostly interior edges with two simple faces. Otherwise border edges and holes would be kept with a warning, and the benchmark would measure little. I'll update the comment on BM_ImportEditedMesh to say the last edit deletes 10,000 edges.